When script callers leave out the token data in startNewSequence, the call fails. It should start a sequence with no tokens. Also, when something that is not an object reaches a method that expects a classification target, the error should always be a clean invalid-argument error. Callers should get predictable behaviour for these ordinary inputs.

Right now startNewSequence copies tokenizedData straight into a Variant and hands it to SafeArrayVector::attach with VT_R4. When a caller leaves the parameter out, the argument probably arrives as VT_ERROR (the usual COM marker for a missing optional), possibly behind a reference. Attaching that as a float array then fails. I want to deref it and check for VT_ERROR first. If it is VT_ERROR, I pass an empty Variant instead, which should give zero values and an empty numbers vector. I still need to confirm that attach accepts an empty Variant as an empty array. Other variant types keep going through attach unchanged.

resolveClassificationTargetArgument passes the argument to dispatchOf without any checks. For references and non-object types, what dispatchOf does is unclear. So I deref the argument first, and anything that is not VT_DISPATCH or VT_UNKNOWN throws ComError(E_INVALIDARG) before dispatchOf runs. Tests should check three things: an omitted tokens argument yields an empty sequence, a by-reference object still resolves, and passing a number or string gives E_INVALIDARG.